The hour and minute box checks for typed times live with the setup rules. Code outside setup that needs them, such as the clock code, has to pull in app-level setup rules to get them. Time-of-day typing rules belong with the clock-time code, where any part of the program can reach them without depending on setup.

Today HourBoxText and MinuteBoxText sit in the setup rules, next to UpdateAddressAccepted and TimeZoneBoxLength. Both rely on a file-local AllDigits helper there. HourBoxText refuses a first digit outside 0–2, a 2 followed by anything above 3, and any non-digit. MinuteBoxText refuses a first character outside 0–5, a last character outside 0–9, and any non-digit. A file that already includes base/clock_time.h also includes app/setup_rules.h, probably only for these two functions. That makes base code depend on app code. I'll move both functions unchanged into clock_time. I'll move AllDigits into the text utilities so both places share one copy rather than duplicating it.

The declarations go in clock_time.h, which needs string_view. The setup header includes clock_time.h so its existing callers keep compiling, and its comment points to the new home. The file that included setup_rules.h only for these functions drops that include. Any other callers still need checking. Tests should keep pinning the existing accept and refuse cases, such as "24", "2", "6", "59" and letters. They should also cover AllDigits on an empty string.